When one byte in the file data of a RAR archive is damaged, extraction through the DLL interface does not reliably report it. For stored entries, such as those in the RAR 4 archives mkmedium packs, the bad bytes can come out as a file that looks fine. Any damaged entry should end with ERAR_BAD_DATA and leave no file on disk. This should hold for stored, compressed and solid RAR 4 and for stored and compressed RAR 5, so corrupt media cannot pass for good output.

Right now unpackData pulls blocks from the reader, fills any gap up to a block's offset with zeros, and writes both to the output. Its checks on the data are a limit on empty blocks and the size checks: it rejects output that overruns a known size or ends short of it. It never compares the bytes with the CRC stored in the entry header. A flipped byte inside a stored entry keeps the size right, so it passes. Compressed data may or may not break in the decoder, so I can't count on that path to catch it. I'll keep a running rarCrc32 in unpackData, which already sees every byte that reaches the output, and compare it with h->entry.crc at the end. I'll only do this when entry.checkCrc is set, so entries whose header gives no usable CRC behave as they do now. The zero fill has to go into the CRC too, or any entry that needs a gap filled would fail falsely.

Whether the extract path already deletes the partial file after a non-success result needs a look. The test will show it either way. The test pins the contract per case: the named damaged entry appears exactly once and returns ERAR_BAD_DATA, and each entry's file exists exactly when its result is ERAR_SUCCESS. A shared helper lists the damaged packages across the archive kinds and writes the one-byte-damaged copy. The DLL test and the writer test both run it, each against a fresh destination per case.